Several test files each define their own copy of the little UTF-8 string helper and hand-roll the same loop that collects request paths from the fake service. The duplication makes the tests noisy and prone to drift. They should share one helper and one way of listing the paths asked.

In this profile screen test, an anonymous namespace defines `u(const char *)` as a wrapper around `QString::fromUtf8`. `paths()` walks `m_service->requests()` and pulls `entry[u"path"_s]` into a `QStringList`. The profile bloc, auth and other suites repeat the same helper and nearly the same loop. Some of those use `toObject().value(...)` instead, and the splash suite filters by a prefix. Since the fake service already has `pathsAsked`, I can make `paths()` return `m_service->pathsAsked({})`. I'm assuming an empty prefix means every path, in request order.

The `u` helper will come from a shared support header. The local definition has to go at the same moment the include arrives; leaving both would give an ambiguous call. Once the helper is gone, this file's anonymous namespace is empty, so it goes too. The `u"path"_s` literal only ever lived inside the loop I'm dropping. The existing assertions on `paths()` are the check: they should pass unchanged, which pins down order and the empty-prefix behaviour.